The uninstall flow has no check that the records it sends to the page still match the fixtures the page's own tests are built from. A renamed or dropped field in the preview or in the uninstall result could go unnoticed until the page breaks. I want a test that holds the preview answer and the uninstall result against shared fixture files. I also want the uninstall tests to report a missing npm the same way the other tool-dependent tests now do: fail on CI, skip locally.

UninstallTest sets up a bed with npm and a locally installed codex package. Its tests check behaviour, such as backing up the config and removing the tool. None of them compare the exact shape of the PreviewUninstall answer or of Uninstall's result with what the page expects. The agents listing tests already compare answers against fixtures under agents/. The fixture loader and the placeholder substitution are moving into a shared fixture_testing header as testing::Fixture and testing::Placed, so I can reuse them here instead of copying them.

The preview answer contains values that differ from run to run. I replace them before comparing. The preview id becomes PREVIEW1, and the bed's temporary directory becomes /bed through core::Utf8. The npm path is the awkward one, because it depends on where this machine keeps npm. I take it from the first step's display string, everything before " uninstall ", and map it to "npm". That ties the placeholder to what actually ran rather than to a guessed path. Placed replaces every occurrence, and it skips empty values, so a missing display doesn't loop. If "steps" were absent, though, Find would dereference null. I accept that, since the fixture comparison would fail anyway. The result side goes through the existing Uninstall helper with the same id, and it compares with uninstall_result.json. That result probably needs no placeholders, but I'll check the helper's output when writing the fixture.

For the setup check, the inline CI-or-skip branch is being replaced across these tests by testsupport::MissingFromSetup, so I use it here with "npm". Both fixture files, uninstall_preview.json and uninstall_result.json, still have to be written to match.